Only one HTTP error status, 500, is exercised for session handling. We don't know what happens when the server answers with a 4xx code. Login should report the HTTP error, for example "Erreur HTTP 400", and not the server's own refusal message. Session-information requests should still read the response body whatever the status. These cases need checking so that a client-side error status can't quietly change session behaviour.

For login, the data rows expect a 500 status to produce "Erreur HTTP 500" even when the body claims success. That suggests the status check comes before any JSON parsing. What isn't pinned down is a 4xx status whose body is itself a refusal, OK false with a MSG. I want a 400 row in login_data expecting "Erreur HTTP 400", not the MSG text, and the same trailing "- Ancien(QString) 4(qlonglong) -" output as the 500 case. That confirms the HTTP error takes priority over the body's message. If the production code only special-cases 500 or 5xx, it probably needs widening to any non-success status. I still need to check that.

For sessionInformation, the existing "verify: status 500 read" row shows that verify reads the body despite a 500. I'll add a verify row with status 400 and a refused body, expecting the session to be dropped. That shows a 4xx body is honoured and not treated as transient. I'll also add a name lookup row with an unusual status, 418, and a good body, expecting refreshed data, no verify flag and one update. That proves the name path doesn't filter on the status either. These rows guard against anyone later adding a blanket status gate to those paths.